The back and close icon buttons across the app have no spoken accessibility label, so screen-reader users hear nothing useful when they reach them. Some back buttons also lack the "back" identifier that UI tests rely on. Every back and close button should be announced with a localized name and configured the same way on every screen.

In the add-address screen the back button is made with layout::actionButton and then given only the "back" image. It gets no accessibility identifier and no accessibility label. The layout helpers already have a backButton function that sets the image and the "back" identifier, but this screen and several others set the image by hand, so screens have drifted apart. I plan to extend backButton so it also sets a localized "Back" label, and to add a matching closeButton for the cross icon. Then every screen calls these helpers, and any later fix lands in one place. Patching each button by hand would let the same drift come back.

For this screen the whole change is to replace the setImage call with layout::backButton(back), which sets the image, identifier and label and returns the same button. The close buttons elsewhere get the same treatment. The identifiers they already set, such as "close", stay in place. A UI test should check that this back button now has the "back" identifier and a non-empty localized label. The "Back" and "Close" keys probably need entries in the localization tables. That still needs a look.